The same code point to UTF-8 byte routine is hand-written in several places, each slightly different in form. This file's encoder splits the BMP and beyond-BMP cases across two code paths. I want one shared encoder used everywhere, producing the same bytes as today, so a fix or check lands in one place.

Here putUtf8Full encodes values below 0x10000 by calling putUtf8 into a three-byte stack buffer and appending it. For anything larger it appends the four bytes by hand: 0xF0 | u >> 18, then three 0x80 continuation bytes. The HTML character-reference, fetch, URL-mapping, system-path and normalisation code each carry their own copy of the same shifts and masks. That is five near-identical encoders plus this split one, with no single place to test.

I'll move the encoding into a shared header offering AppendUtf8 (append to a string) and Utf8Of (return the bytes). I'll keep putUtf8Full as a one-line wrapper so its callers in this file stay as they are, and leave putUtf8 alone since other code probably still uses it. The shared routine must match the old output exactly, including not validating anything: callers such as ToSystemPath and codePointToSjis already reject surrogates and values above 0x10FFFF themselves. A test should compare bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against the old encoders.